A set of ids costs far too much memory when it holds only a few ids spread over a wide range. Every id is kept as a bit in a 4096-id page, so each lone id costs a whole page, plus a directory entry for every 4096 ids up to the largest one. This hurts when there are many rules. Each rule's first-pattern input holds a handful of facts whose ids are drawn from a range all rules share. Small sets should cost roughly a few bytes per id. Lookups, inserts, erases and ascending walks must behave exactly as they do today, and large sets must stay as fast.

Today DenseIdSet always stores its ids as bits in pages of 4096 ids. The pages are found through a flat directory indexed by id >> 12, which costs 4 bytes per 4096 ids up to the largest id. A page is 64 words of 64 bits, so 512 bytes. A set holding ids that sit far apart pays a page for each of them, and pays directory entries all the way up to its highest id. When there are many rules, each rule's first-pattern input is a set like this: a few ids drawn from a range that every rule shares. So the memory grows with the number of rules times the spread of the ids, not with the ids actually held.

My fix is to give the set a second representation for small sizes. At most kSortedMost ids (I'm choosing 64) sit in a sorted vector of uint32_t. When the vector is full and a new id arrives, all the ids move into pages. I'd rather use a sorted vector than a hash set or smaller pages. It keeps for_each ascending for free, binary search is cheap at that size, and it costs exactly 4 bytes per id no matter how far apart the ids are. Ids mostly arrive in ascending order, so insert compares against back() before searching and usually appends. Before converting on a full vector, insert still checks for a duplicate, so re-inserting an id that is present never triggers a move.

Going back from pages to the vector needs hysteresis, so that a set hovering around 64 ids doesn't thrash. After an erase leaves size_ at or below kSortedMost / 4, the ids move back to the vector. The invariant is this. While the set is sorted, it holds at most 64 ids and the pages are empty. While it is paged, the vector is empty and more than 16 ids are held. In the sorted state, erase also shrinks the vector once its capacity is at least 16 and the size falls under a quarter of the capacity, so a set that shrinks doesn't keep its peak allocation. Both conversions are out-of-line helpers marked noinline, to keep them off the hot insert and erase paths. to_pages resets size_ and re-inserts each id through the paged path. to_sorted collects the ids through for_each and then resets the whole object, so the pages, free list and held-page index are all released.

Other parts of the class have to keep up. The hand-written move assignment must carry the vector and the paged_ flag, and leave the moved-from set sorted and empty. The copy operations stay defaulted and simply copy the new members. In the sorted state, for_each returns the number of ids it read rather than a count of index words. One existing test expects an emptied set's walk to read exactly 1. That now becomes "at most 1", because an emptied set that passed back through the vector reads nothing.

For tests I'm adding two small observers: sorted(), and bytes_held(), which sums the capacities of every buffer. The main test compares the set against std::set with a seeded random workload that swings the size between a few ids and more than 128. It checks after each step that insert and erase return the same results, that size, contains and the ascending walk all agree, and that the sorted/paged invariant holds. It also requires at least two round trips per seed, and checks copy and move on the result. A rolling window of 100 ids through ten million, with two ids left behind, should confirm that a paged walk still reads only the pages held. A set of ids far apart should cost the same as one holding them side by side.

At the engine level, the evaluation test with many rules should check that the passing sets across all lias hold rules × each ids and stay within 16 × 4 bytes per rule. The field name passing on the lia type needs a look, to confirm that it is this set type.